Loading a large SER frame freezes the user interface. The frame is read in a single call, so the progress window gets no updates until the whole frame is in memory. Reading a frame should give the progress display regular steps, with the share of the frame already read, so the window stays responsive during long reads. This applies only when the caller passes a progress object. Callers that pass none should behave exactly as they do now.

Today NactiSerSnimek checks the index, the buffer and the frame's bounds with overflow-safe arithmetic, then reads the whole frame with one proud_.Cti call. A frame of several MiB therefore blocks with no chance for the progress object to process messages. The reader type is gaining a chunked read, CtiPoKusech, which calls back after each piece with the bytes read so far. So I add an optional IProgress* parameter and, when it is present, read through CtiPoKusech and report KrokCteni(precteno, delka) after each piece. Without it, I keep the plain Cti path so existing callers are unchanged, and the declaration defaults the parameter to nullptr. The progress object is used on the UI thread only, which I note in the header comment.

The bounds checks stay ahead of any reading, so a frame lying past the file's end returns false with no steps at all. A test should pin this down. For a 6 MiB frame it should check two steps, {KusCteni, bytes} then {bytes, bytes}, that the buffer is byte-identical to the expected frame, and that the truncated third frame gives no steps.